The test server's lobby mode cannot drive the practice room. It keeps a school record per account, but nothing about practice missions or instant charges. When a client reports a mission or asks for an instant charge, the server has no answer, and a test cannot later ask what was reported or paid. Tests also need to give an account gold and items before it signs in, so a practice purchase or charge can be exercised. The wanted outcome is a lobby server that answers these frames, remembers per account what happened, and lets a test read that back.

Today the server header knows the school record and a shop ledger, and it has a room flow handler, HandleRoom. There is no place that stores practice-room state per account. A test therefore cannot see the mission reports (the 1149 bodies) or whether the day's mission was paid. I want a small record per account holding three things: the 1149 bodies in the order they arrived, a daily counter that becomes 1 once the day's mission is paid, and a count of instant charges. The record lives in a map keyed by login id, under the same mutex as the shop ledger and the accounts. A query, Practice(loginId), returns a copy, in the same way School works.

The frame handling goes in its own source, PracticeFlow.cpp, beside RoomFlow.cpp. HandlePractice returns false when the frame is not a practice frame, so the dispatcher can try it first and fall through to the other handlers otherwise. That keeps the practice ids out of the room flow.

Tests also have to seed an account before sign-in. That means SetGold and GiveItem taking a LedgerItem. These probably write into the shop ledger or the account, under the mutex. An account that is unknown, or has never touched the practice room, should read back as an empty record with a counter of 0 and no charges.

Tests should pin down:
- the order of the stored reports;
- that the counter flips to 1 only when payment happens;
- that charges accumulate;
- that seeded gold and items are what the client sees at sign-in.